The CONSOLE key in the parameter file is turned into a number by its own separate code, while every other numeric key goes through the shared value parser. The two paths can drift apart in how they treat blanks, signs or the full 20-character value. CONSOLE should use the same parsing as the other keys. Its rule stays as it is: only an explicit zero turns console output off, and a missing or non-numeric value leaves it on.

Today `readConsoleSetting` reads the value into a buffer one byte larger than `INI_VALUE_SIZE`, so it stays zero-terminated, and calls `strtol` itself. It keeps the end pointer to tell "0" apart from text with no digits, because `strtol` returns 0 for both. `valueToLong` already does the same copy into a terminated buffer for the other keys, but it drops the end pointer. That is the only reason the console code could not use it. So I give `valueToLong` an optional `bool* digits` that defaults to null and reports whether `strtol` consumed anything. Existing callers compile and behave as before, and `readConsoleSetting` can read into a plain `INI_VALUE_SIZE` area like the others. I prefer this to a second helper or a sentinel return value, because any long, 0 included, is a legitimate value.

The rule must stay exactly as it is now: `on` stays true when the file is missing, when `readValue` fails, when the value is non-zero, or when there are no digits. Only a parsed zero switches the console off. The "read %s" line still appears only when the file opened. A test should check CONSOLE=0 (off), CONSOLE=1 and a negative number (on), a non-numeric or blank value (on), and a value that fills all 20 characters. That last case checks that the copy into the terminated buffer still bounds the parse.